The Windows updater reads its command line with its own parser, separate from the one the Linux window uses, so the two programs drift apart. The Windows one has no `--adapter SERIAL` option for picking a particular adapter. A bad option prints only the error, with no usage line. Its version text is put together by hand. I want both windows to accept the same options and give the same help, version and error texts. On Windows, though, the help and the `--driver` error should offer only the backends that load there (auto, d2xx or emulator), since libftdi1 is not available.

Today the Windows entry point parses its arguments through `ParseUpdaterArguments` into an `UpdaterArguments`. It prints `UpdaterUsage` for help and builds the version line from `kVersionMajor`/`kVersionMinor` itself. On a parse error it writes only `program: error`. The Qt window has its own `ParseUpdaterOptions` on a `QStringList`, with `UpdaterUsageLine` and `UpdaterVersionLine`. The same command-line rules live in two places, and only the Linux side has the fuller behaviour.

I will move option parsing into form/ as one parser over plain UTF-8 strings. Both mains will call it, and the Qt main will convert `argv` to `std::vector<std::string>` instead of `QStringList`. I don't want to keep two parsers and patch the Windows one to match, because they would drift again. The list of backends is the one thing that has to differ between the platforms. The usage text and the `--driver` error should come from a table chosen per platform, not from `#ifdef`s scattered through the text. On Windows the adapter serial from the options goes on to `Win32Window`, empty when it is not given. A parse error will print the short usage line after the message, as on Linux.

Alongside this, `BuiltInResources()` moves out of the abstract `ResourceStore` header into its own images/ header. Every file that only wanted the built-in store, including the tests here, switches its include. `EmulatorSpeed` moves to its own emulator header. The old Windows test also checked that the window's driver choice runs the emulator in real time, so the bar moves as it would on hardware. I need to confirm the shared parser keeps that default for both windows, since the new test no longer covers it.

The Windows test should stop exercising the deleted parser. It should check that the usage contains "adapter driver: auto (default), d2xx or emulator" followed by a newline, and that it mentions "--adapter SERIAL". It should also check that a lone `--driver` fails with exactly "--driver needs a name (auto, d2xx or emulator)". Together these show that libftdi is not offered on Windows and that the new option is listed.